Saving a drawing brings some drawing state up to date just before writing, such as the wipeout variables once the drawing holds a wipeout. That bookkeeping seems to land in the undo journal as changes of its own. After a save, a user's U should take back the last real edit, the way it did before saving. Saving should leave the number of undo steps unchanged, and one undo after saving should still reverse the work done before the save.

When a drawing with a wipeout is saved, saveAs probably makes sure the wipeout variables object exists and is current before writing. Those opens and modifications go through the normal object machinery, so the undo journal records them. They may show up as a fresh step, or they may be appended to the open step so that the user's previous edit no longer undoes cleanly. Either way, saving changes what U does, and it should not. A save is an output operation, not an edit.

I see two ways to fix this. One is to stop the bookkeeping from being journaled at all. The other is to journal it and then fold it into the previous step. I lean toward suppressing the recording while saving updates its derived state, because a save is not something the user expects to undo. I still need to check where that update happens inside saveAs, and whether other save-time updates, like the handseed or sort tables, go through the same path and need the same treatment.

The test appends an AcDbWipeout made from a three-point frame to model space. That is enough to trigger the wipeout variables update. The test then closes the current step with newStep and records numSteps, asserting it is above zero. After saveAs to a scratch DXF, numSteps must be unchanged. A single undoSteps(1) must report one step undone, and the wipeout's id must be erased. That pins down both halves: no new step appears, and the step before the save still reverses the edit.